When activations overlap, the 60-second time limit of the earliest call also ends every later call. A call made shortly before that limit gets a time-out failure after only a few seconds. Each call should time out 60 seconds after it began, and no sooner.

Today activate() adds the call's OneShot to waiters_ and posts a timer for activationTimeout. When that timer fires and any waiter remains, it sets lastError_ to the time-out text and calls answer(false). That answers every waiter, including calls that began later and still have most of their own time left. Each later call's timer then finds the list empty and does nothing. So the earliest timer decides the limit for everyone.

I want each timer to answer only its own call. A waiter needs an identity that survives other entries being erased. A list index shifts when entries go, and OneShot probably has no equality I can rely on. So I give each call a rising uint64_t token, stored beside the OneShot in a small Waiter struct. The timer captures the token, finds the matching entry, removes it and answers only that one with false. If the entry is already gone, because a real outcome answered everyone, the timer does nothing. answer() still moves out the whole list and answers every waiter. It only needs to reach the OneShot inside each entry now. The time-out still writes lastError_ while other calls wait, and the header comment needs a line on the per-call limit. A test should start two calls some seconds apart. It should check that the first fails at its 60 s mark while the second still waits, and that a system callback or the second call's own timer then resolves the second.